The benchmark suite compares our vector math and order statistics against numpy, but two comparisons are off. First, there is no benchmark for the in-place vector methods users actually call, such as TVec's Exp and Sqrt. The existing entries measure other paths. Second, numpy's percentile-based peers (Percentile, InterQuartile, MeanT) copy their input into fresh memory on every call, while ours select in scratch memory that stays warm between calls, so the numpy side is penalised unfairly. The comparisons should show like-for-like work, so the reported ratios mean something.

Today the elementwise section has pairs like Exp, Ln and Sqrt, where the peer runs numpy writing into a kept out= array, for example "np.sqrt(x, out=r)". None of these exercise the TVec member functions a user writes, such as v.Exp() or v.Sqrt(), which work in place on the vector itself. I want a pair that times exactly that call, so a regression or win in the method path shows up against numpy.

The method works in place, so each iteration needs fresh input. Otherwise exp would be applied to its own output over and over and overflow, and sqrt would drift toward 1. I'll keep a source vector x filled by SetIt with Uniform data and a result r sized once with Size. Each iteration copies x into r and then calls the method on r, followed by benchmark::ClobberMemory. Including the copy in the timed region is honest as long as the peer pays the same, so the numpy statement becomes "(np.copyto(r, x), np.exp(r, out=r))", and likewise for sqrt. A template parameterised on a pointer to a member of type TVec& (TVec::*)() lets me write this once for both Exp and Sqrt. The input ranges match the existing pairs: -20 to 20 for exp and 0 to 1e3 for sqrt, which keeps the values finite and in domain. Both new pairs get registered with ORB_PAIR at the same sizes as the neighbours, 1000, 100000 and 10000000.

The percentile side is a fairness problem. Our order statistics select in scratch that stays warm from call to call. np.percentile(x, 30) copies x into a newly allocated array on every call, so part of what we measure is numpy's allocator and cold pages, not selection. I could add a copy to our side instead, but that measures something users never pay. The better fix is to give numpy the same treatment: copy into the kept buffer r with np.copyto and call percentile with overwrite_input=True, so it partitions in place there. This probably relies on RunPeer already supplying r as a buffer the same length as x, as the existing sqrt peer implies. The statement is a tuple, and I index [1] to take the percentile result rather than the None from copyto, in case RunPeer uses the value.

InterQuartile gets the same shape with percentiles [75, 25] into np.subtract. For MeanT, the percentiles come from the overwritten r, but the masked mean still reads the untouched x, even though r is reordered after the call. Using r there would still give the same mean, but keeping x is clearer and matches what ours averages. The labels change to "numpy, kept buffer" so the output says which variant ran. I'll leave Nth_Percentile alone, since it already times its copy.

To verify, I'll check that the new pairs appear at all three sizes and that their results agree with numpy's: exp and sqrt of the same data to within rounding, and the percentile, IQR and trimmed mean equal to the old numpy expressions on the same input. I'll also watch that the 10000000 case for exp doesn't produce infinities, which the -20 to 20 range should prevent.